During an MP4 export the progress bar does not move while ffmpeg encodes, which is the long part of the export. The same is true for the ffmpeg GIF mapping pass and for gifski. The user cannot tell whether the export is still working or how long is left. Progress should advance steadily through the encoding step, frame by frame, up to completion. If the encoder fails, the error shown should still be the tool's own complaint and should not be buried under progress noise.

Right now exportMP4 stages the frames and then calls Tools::run with ffmpeg's concat arguments, the staging directory and the job. It passes no callback, so run() discards ffmpeg's standard output and only collects standard error. By default ffmpeg writes its stats line to standard error. That output goes into the tail a failure message shows, and nothing turns it into a progress fraction. Tools::run's callback parameter is becoming an onStandardOutput hook that runs on the calling thread. That suggests the cleaner approach: have ffmpeg write machine-readable progress to stdout with "-progress pipe:1", and add "-nostats" so stderr holds only real diagnostics.

I'll put both flags right after "-y", ahead of the concat input. I'll pass a ToolProgress::reader built for the ffmpeg tool, covering the fraction from 0.4 to 1.0 of the job. The lower bound probably leaves room for the staging work before the encode. The expected count is project.frames.size() + 1 rather than the frame count. That is probably because this pipeline can report one frame beyond the staged list, so it is worth confirming against a real run that the bar neither stalls short of the end nor overshoots. The GIF mapping pass and gifski get readers with their own ranges. How the reader parses lines and clamps values still needs a look.

Every argument index after "-y" shifts by three. The MP4 tests must expect the new leading flags in the full argument list, and the CRF value moves from index 16 to 19. A test should pin the exact argument order. It would also help to check that a failing run still returns ffmpeg's stderr through toolFailed.